The transfer page shows names that come from peers without protection. A user, folder or file name that holds a right-to-left override can make "evil album 3pm.exe" read as a harmless track and can scramble the text beside it. Every peer-supplied name (user, folder path, file name, denial reason, alert text) should be shown isolated while the stored values stay exactly as they arrived. The grouped rows also need to say more. A user row should show its state icon, and its bar and time left when it holds more than one folder. Speeds are not summed and go to the outermost closed row. Clearing stale uploads should keep an upload that reported recently.

At the moment the page writes a peer's text straight into the cells, and the tests compare `text(column)` with the bare name. The `Download` helper even takes `const char*` for the file name and folder, though the user is already a `QString`. A name opening with U+202E reorders everything after it in the cell. That covers the file column and also the reversed folder path in column 1, the user column, the denial reason put into the status cell, and the event toolbar's alert action. The fix I want is display-only: each of these cells holds the name wrapped in a first-strong isolate and a pop, while `user` and `file_name` on the item keep the exact string. The browse and download tests are moving the same way, so this page follows the shared `IsolatedText`/`ShowsIsolated` helpers in `shell/Kit.h` rather than stripping or escaping the control characters. Stripping would change what we ask the peer for and what we save.

For the test I change `Download` to take `QString` and convert with `toStdString()`. The old "yan" download becomes one with an override in the user, the file and a folder segment. I check three things for the rtl row: the file cell, the folder row showing "\u202Ekcor/music" and the user row all show their names isolated, and the item's strings still match the originals. Rows with plain names go through `ShownName`, which removes the isolate pair, or flags the text as not isolated so a missing wrap still fails. The denial reason and the alert action are compared against `IsolatedText`.

The grouped rows are the second part. Today a folder row takes the speed "of that moment", and the time left comes out as 0s. What I want is this: a folder row sums bytes and sizes but uses the speed of its own last report. A user row uses the speed of the last report anywhere beneath it. Speeds are never added together. The numbers in the test pin this down: 150 + 1,000 bytes at 512 bytes a second gives 2s, 1,000,100 at 100 gives 2h:46m:41s, and both folders, 1,001,250 bytes at 512, give 32m:35s. A user row with two folders gets a bar summing them. A user row with a single folder shows no bar and no time left, because its only folder already shows them, and it has to lose the bar when removals leave it with one folder. I check that `itemWidget(zed, 4)` is gone at that point.

When rows are collapsed, the speed goes only to the outermost closed row. The rows below keep their own values. With the album closed, the album shows 3.0 and the file row keeps 0.1. After also closing zed, zed shows 4.0 and the album still shows 3.0. Expanding zed empties its cell. Since `three`, `four` and `empty` are removed early, the final cleanup loop shrinks to `one` and `two`.

For uploads, the user row's icon should follow online state, offline icon to online icon and back, so I compare rendered pixmaps with the resources. Stale-upload clearing should not remove an upload whose status is old but whose `last_receipt_time` is ten seconds ago. Adding a seventh user "ug" raises the row count from 18 to 21. I also remove that upload before the "Clear Complete and Aborted" step so the later expectations stay unchanged.

The page code itself still needs a look, to find each place that writes a peer string into a cell or tooltip and to see how the per-row last speed is kept.